When a scan goes through the bus daemon and the daemon does not answer in time, the error text says only that it did not answer. It also carries the timeout errno, which can lead to wording about an unresponsive node. The message should state how long the scan waited and should be about the daemon, not a node.

In ScanLink::kindOf, an ETIMEDOUT while daemon_ is set already counts as a daemon failure, because the daemon always answers, even for an empty address, where it returns exception 0x0B. So a timeout means the daemon itself is silent. That branch throws a DeviceError that still carries errorNumber. I think describeNodeFailure, elsewhere, treats a nonzero NoAnswer or TargetFailed errno as a node that did not answer. It falls back to describeDeviceError when the number is 0 or is of neither kind. The daemon's failure could therefore be reported in node terms.

I'll pass 0 as the errno, as openFailure already does for ECONNREFUSED, and write the wait into the sentence using kDaemonWait converted from milliseconds to whole seconds. Integer division drops any fraction, so that is fine only if kDaemonWait is a whole number of seconds; it needs a check. I'll also add a comment explaining why the errno is dropped. A test should mock a daemon timeout and assert the exact message, including the seconds, and that errorNumber() is 0.